A failed COPY and a failed ordinary statement on the line's database are sorted into fault kinds by two separate sets of rules, which can drift apart. Every kind of request should sort server failures the same way, including answers whose SQLSTATE is missing or empty.

Right now the statement path works out its fault inline. It returns LineFault::Unreachable when the connection is not CONNECTION_OK or no SQLSTATE came back, and otherwise hands the code to faultOfState. LineCopy keeps its own local faultOf with hand-written prefix rules: 08 and 57P mean Unreachable, 22 and 23 mean BadInput, everything else means Refused. That is a second copy of the sorting, and it will drift whenever faultOfState changes. Exposing faultOfState alone is not enough, because both callers also need the connection-status check in front of it. So I'll declare one helper, faultOfAnswer(connection, state), in the header next to runQuery, and have both paths call it. LineCopy's faultOf then goes away.

There is one edge case. The copy version counted an empty SQLSTATE as Unreachable, while the statement path only checked for null and would pass "" to faultOfState. The shared helper treats both null and empty as Unreachable. Whether faultOfState sorts every prefix exactly the way the old copy rules did still needs a look.

Tests should check three things. A dropped connection gives Unreachable from both paths. A null or empty state gives Unreachable. A given SQLSTATE, such as a 23 code, gets the same fault from a COPY as from a plain statement.